Two build problems need fixing. A TrueType font at the top of the source folder whose Windows name has characters that Windows-1250 cannot write still gets into the setup script, but its name comes out mangled there. The build should stop instead, and the message should name the font file so the user knows which file to look at. Also, symbolic links in the source tree that point outside it are packed without any notice. The build should report each such link and its target. Finally, a user's file that only happens to share a name with one of the program's own working files should be installed, not quietly dropped.

Today `writeRootFile` treats any top-level file whose extension is ".TTF", in any letter case, as a font. It reads the font's name and writes a `FontInstall` line with that name. An empty name only triggers a warning and the file is skipped. A name that is not empty is passed on as it is, even though the script is written in Windows-1250 and some names cannot be written in it. A name-only `IsOwnWorkingEntry` check then drops the program's own files. After that, everything else gets an `{app}` line.

The font case should refuse the project with `Error::Kind::ProjectRefused`. I check the name with `isCp1250Encodable` right after the empty-name branch, and I still need to make sure that helper is visible at that point. A warning is not enough here, because an installer that registers a font under a garbled name is worse than no installer. The message has to carry the file name as well as the font name, since the font name alone does not tell the user which file is the problem. The font test is also wanted outside this file, so I move it out of the anonymous namespace as `IsTrueTypeFontName`, taking a `string_view`, and declare it in the header with its rule.

The own-entry check now needs the folder and the entry itself, not just a name. That lets it tell a real leftover ISS.tmp file (empty, or starting like a script) from a user's file that merely has the same name. The walk already skips these entries at index 0, so the second check in `writeRootFile` is redundant, and with its name-only rule it would drop the user's look-alike file. I remove it and leave the decision to the walk.

For links, the walk now marks files and sub-folders that are symbolic links. In `writeFilesAndDirs` I create an `OutsideLinks` for the source folder, pass it every folder the walk hands over, and copy `found()` into the new `ContentSummary::outsideLinks` so the build can name those links before compiling. I feed every folder, not only the clean ones, so that one run reports all the links, the same way the name check reports all bad names. I fill the summary only after the name check passes, because a refused project throws before that point. The header comment on `ContentSummary` needs to be updated to match.

Tests should cover these cases:
- a font whose name has characters outside Windows-1250 stops the build, and the message names the file;
- a font with an encodable name still gets its `{fonts}` line;
- ".ttf" in any letter case counts as a font;
- a link that leaves the tree is listed in walk order, in the "Data/x → /elsewhere/x" form;
- a link that stays inside the tree is not listed;
- a user's top-level file named like a working file, whose content is not a script, is installed.